The value column in the data windows has no set width. When values change, for example from a short number to a long float, or when an ASCII suffix appears, the column can cut a value or jump in width. It should be wide enough for any value its display format can show, and it should hold that width as the values change.

Today FormatValueCell turns a register window into the text of one cell, and nothing says how wide that text can get for a given CellFormat. So a caller can only size the column from the values it has, which moves as they change. I want a way to get, per display format, sample texts at least as wide as anything FormatValueCell can produce. The column can then be measured against the widest of them. I use '8' as the digit because it is the widest in most fonts. Hexadecimal gets both "8888" and "DDDD", since letters can be wider than digits. Float and Double get both the fixed form and the exponent form from FormatFixed with 6 and 8 digits, built with the format's DecimalSeparator. When ASCII is enabled, Decimal, Integer and Hex need room for the quoted suffix, so I add a two-wide-character "'WW'" tail. Binary is a fixed 16 digits.

Returning several candidates instead of one string lets the caller take the maximum pixel width in the real font, instead of me guessing which string is widest. The header needs the declaration and an include of vector. The data window code that sizes the column probably still needs a look to use this. A test should check that for each format, the widest sample is at least as wide as extreme real values such as -3.40282E+38 or a negative Integer with an ASCII suffix.